Printing a long mailing list first fills and checks every sheet, then prints, so a big run waits a long time before the first page comes out. I want printing to fill sheets a few ahead on a separate thread and to check the records while the print fills them. Users must see no difference. The pages have to match, pixel for pixel, what the current one-by-one filling produces, including barcodes. The warnings about records whose barcode data do not fit must be the same, in the same order, as a check run before the print.

Today a run goes through `FilledSheets::fill` with an `AddressList`. That fills every sheet on the printing thread and collects the warnings up front. Printing then hands `document(...)` to `printDocumentOn`. The other files add the new pieces: a fill from address sources with a checking mode, per-sheet `FilledSheet` and `RecordCheck` records, a capped `Warnings` collector that remembers the next sheet to check, and threading headers in the implementation. What is missing is a test in the barcode suite proving that this new path gives the same output as the old one. Barcodes are where a second thread is riskiest, because they are drawn from a shared cache.

I compare against the existing path itself rather than against stored reference images. The old fill on one thread is the definition of correct output, so printing the same data both ways and comparing is the claim I want to pin down. I build 50 records with tracking numbers. Every seventh one (r % 7 == 0) gets the zip "5370A", which should give exactly 7 barcode warnings from the check done before printing. With the four-inch layout and first label 3, that should be 3 sheets. Printing 2 copies should give 6 PDF pages, so I assert both page counts before comparing any pages.

The warnings need care. In the while-printing mode the warnings list must stay empty straight after the fill, because no record has been checked yet. After the print, and once checking is explicitly finished, the list must equal the warnings from the pre-print check. That also covers the order of the warnings, which depends on checks that run as sheets are consumed.

Both PDFs use the same printer settings: high resolution, 600 dpi, Letter, zero margins. Then the only difference between them is the filling path. I rasterize each page at 100 dpi and compare the images exactly, after making sure the width is positive so that an empty raster cannot pass. I also compare the extracted text page by page, which catches text that differs but renders to the same pixels.

This test does not touch the ordinary record ranges or the cap on warnings. The filled-sheets tests already cover those: ranges filling their place in the whole run, an error for a record past the end, and a thousand warnings followed by a count of the rest. This file only needs the new `PrintPage.h` include for `printDocumentOn`, and probably `QTemporaryDir` and `std::function` if they are not already included.